Redacting code-like tokens is too slow on long bodies because every character of every token is checked one at a time. It should run faster with identical output: the same token boundaries, the same redacted text and the same reported matches, including around non-ASCII spaces and brackets.

Today `is_code_like` walks each token keeping seven or more separate booleans plus a digit count, and `is_ordinal` lower-cases through `text::to_lower_full` even for plain ASCII. I plan to fold the per-character checks into a 128-entry table of OR-able traits, add an ASCII shortcut to `is_ordinal`, and probably scan runs of ASCII 16 bytes at a time with SSE2 where it is available. A faster rewrite is only acceptable if every boundary decision stays the same, so the existing cases must keep passing.

A block-wise scan has new ways to go wrong. It can misplace a token split when a run crosses a 16-byte block, or when a block holds multi-byte whitespace such as U+00A0 or U+2003. I add a case with long word runs between those spaces, where "over:AB123" must stay one token with its colon. I also add one with exactly sixteen letters before "(AB123)". That case pins that a bracket does not split a token, and that only the trailing ")" is trimmed off.